A screen reader can't use the game today. Controls have no Italian names or descriptions. The game's own painted controls expose nothing. Changes to message, verdict and score text go unannounced. Blind players need all three windows, the main form, the presentation and the about box, to be readable and to announce changes.

Right now DialoghiReali::MostraPresentazione and MostraInformazioni build frmPresent and frmAbout. They center each dialog over its parent and call exec, and nothing tells assistive technology what the controls are. The main window is built the same way, in main. Etichetta repaints itself on ImpostaTesto but announces nothing. So a screen reader sees unnamed, painted widgets whose text changes silently. I'll keep the naming, the interfaces and the text-change events in one helper, Accessibilita. Each window then needs only a single Prepara call before it is shown: in both dialog methods here, before CentraSopra, and in main for frmCercanum.

I could scatter setAccessibleName calls through each form, but that misses the board's columns and the balls that get polished later. It would also duplicate Italian strings. Prepara has to handle those later widgets too. It must install the painted-control interfaces only once, even when called three times. Etichetta needs to emit TestoCambiato with the old and new text, and only when the text really changes, since ImpostaTesto already returns early when it is the same. Qt drops accessibility events when no client listens. A test should therefore use an observer to check two things: that a text change reports both the removed and the inserted text along with a name change, and that each dialog's controls carry names.